A saved window position at either end of the 32-bit range (for example poz_x = 2147483647) does not reliably bring the main window back onto a screen at startup. Such a position should put the window, frame included, against the nearest screen edges, and the place where it really stood should be written back on exit.

Today `NacitajNastavenia` moves the window to the saved corner, and `presunNaObrazovku` then builds a QRect from `pos()` and the frame size. QRect keeps its right edge as an int, so a corner near the end of the range wraps around. That makes `intersects` and the centre difference meaningless. The clamp bound `plocha.right() - ram.width() + 1` can also go wrong. Before the window is shown, `frameGeometry()` probably does not include the decorations, so a window that is clamped can still stick out past the screen.

I will move the logic into a free function next to `VycentrujNad`. It takes the corner as 64-bit values, the frame size, and a plain list of available areas, so it does not depend on QScreen and can be tested directly. All edges are computed in 64 bits. The squared distances between centres go into doubles, because squares of 64-bit differences can overflow. An empty list of areas only clamps the corner into the int range. The caller calls `create()` and adds `frameMargins()` to the size. A parameterized test covers all four extreme combinations. It checks that the frame lies inside the primary screen's available area at the expected edges, and that the saved poz_x and poz_y match `pos()`.